The phrase command of the kelvane command-line tool prints the verses it finds but cannot save them as a verse list file the way the program's own results can. Users who search from the command line want to keep the result: writing the found verses to a file in a chosen form, as the search and xref commands are being taught to do with `--as FORM FILE`. The same option, spelled and documented the same way, belongs on `phrase`.

Today RunPhraseCommand reads its options, loads the data, takes the search range and then returns whatever SearchAndPrint returns. The found verses end up in the static SearchState's verse_list, but nothing beyond the printed lines ever leaves the command. The word search and xref commands get a shared list-file helper that takes `--as FORM FILE` from the arguments and writes the verse list after printing. Phrase should use that helper too rather than parsing the option itself, so that all three commands accept and describe the option alike.

I take the list-file option first, right after the static state, before the listing flags and before RejectUnknownOptions can complain about `--as`. A malformed option is then a usage error at once. Because the data loads only after that, bad input never costs a data load. After SearchAndPrint I keep its status and pass it, together with state.verse_list and the data, to WriteListFile. Its return becomes the command's exit code, so presumably it gives the search status back unchanged when no file was asked for. It probably also writes nothing, or an empty list, when nothing was found. I still need to check how it treats a kNothingFound status.

The usage line gains `[--as FORM FILE]` and the help text gains the shared KELVANE_LIST_FILE_HELP block, placed before the `--range` line as in search. Tests should pin down four things: phrase without `--as` behaves exactly as before; `--as` writes the found verses in the requested form; a missing or unknown FORM fails with a usage error; and the exit code still tells found from not found.